The parameterised tests read their value tables through a small row-reading header, and the table files sit loose beside the other test data, such as camera parameter files. Test-only helpers are spread over several headers, and it is hard to tell a table apart from a fixture file. I want one shared test-support header, a row type whose name fits rows that are not just numbers, and every table file in its own subdirectory named in each call. The observer, fidelity, blur and MRTD-curve suites must run the same rows they run today.

Today this observer test file includes data_rows.h to get testing_support::NumberRow and the TERVIX_TABLE_ROWS macro. It also includes observer_bench.h for ObserverBench. Three suites are fed from text tables: SyntheticFrames, FidelityBlur and FilesMrtdCurve; the fidelity cases run over a Range of cameras. Each names a bare file such as "synthetic_frame_noise.txt", "coltman_series.txt" or "mrtd_curves.txt". Other tests in the same tree, for the scene, the camera model, the display and the physical renderer, use the same pattern. So this is a cross-cutting rename, not a local fix.

The need is organisational. The tables share a directory with things like "camera5.par", which ObserverBench loads. The row header is one more small include beside other helpers, such as testing_support::expectSameItems, which this file already calls. I fold the row reader into a single test_support.h. I rename the row type to DataRow, since NumberRow promises more than the tables may hold. And I move the tables under a "tables/" subdirectory.

I could make TERVIX_TABLE_ROWS prepend the subdirectory itself, and then no call site would change. I prefer to write "tables/..." at each call. That way the macro resolves a path relative to the test data root, probably the same root the bench files use, and it stays free of policy. A reader who sees the string also knows where the file lives. How the macro builds the full path still needs a look, to make sure the prefix joins cleanly and no "tables/tables" doubling appears.

The bodies must not change meaning. They index rows as row[0] through row[3], cast row[3] to std::size_t to pick a member pointer in FilesMrtdCurve, and compare row[2] against 0.0. Elsewhere a test reads GetParam()[0] straight off the row. So DataRow must keep an operator[] that yields double, and it must keep whatever printing gtest needs for parameter names. While I touch each instantiation, I also drop the blank line before INSTANTIATE_TEST_SUITE_P so each instantiation sits directly under its test. The Range-based and Values-based instantiations get the same treatment, though their arguments stay the same.

Beyond this file, every other test that includes data_rows.h or names NumberRow moves over at the same time. The table files themselves move into the subdirectory. Whatever copies or locates test data at build time must carry that subdirectory along, probably in the build script, which I still need to check. The old header can then go. Nearby, the scene test's blackbody table is a natural home for the physical exitance and signal-slope checks that currently sit as a standalone hard-coded test. I am folding those in as rows are reused, but that does not touch this file.

What the tests should pin down: each table still yields its full set of rows under its new path. A wrong path must fail loudly, not leave a suite with no instances that quietly passes. I will confirm that TERVIX_TABLE_ROWS fails on a missing or empty file, and if it does not, I will make it do so. Running the suites before and after should list the same parameterised cases for SyntheticFrames, FidelityBlur and FilesMrtdCurve.